The offscreen playlist editing tests repeat scenarios that the whole-window tests in tests/app already run: a plain drop of files onto a row, a drop that shifts CurrentIndex or appends below the rows, and a plain header sort. Keeping the same scenario in two places doubles upkeep and blurs what each suite is for. This suite should cover only the edges of the editing rules. The unique checks from the removed cases must still be asserted somewhere: a dropped song's path and artist columns, and that dropped files are left untouched on disk.

Today the test class builds three tagged songs in a temporary directory. It has two cases that only exercise the common drop path. `dropThreeFilesOnRowTwo` drops all three files onto row 2 and checks the resulting titles, the path in column 7, the artist "Dropper" in column 2, the final "web" progress event, and that the files still exist. `dropsMoveCurrentIndexOrAppend` checks that a drop before the playing row moves CurrentIndex and a drop after it does not. It then drops into an empty list and below the rows, using row 0 to mean "below". The header sort test also ends with a TotLength check showing that column sorts as text and keeps equal texts in order.

The window tests drive the same plain drop, delete and sort flows through the real window, so these cases here mostly duplicate them. This file's header comment should say so: the plain scenarios live in tests/app, and this suite covers the rules' edges. Before I drop the TotLength text-sort and the below-rows append checks, I want to confirm the window tests actually pin those behaviours. If they don't, the behaviour goes unguarded, and I should keep the checks rather than quietly lose them.

I won't delete the two drop cases outright. I'll move their assertions that nothing else makes onto the mixed drop case, which drops a song, a list file and another song onto row 2. It already checks the titles `r1, Drop One, r2, Drop Two, r3, x, y`, CurrentIndex 5, an "s2" progress event and "web" last. In that result, row 2 is Drop One, so column 7 there must equal `m_songs[0]`. Row 4 is Drop Two, so column 2 there must read "Dropper". The "only read" check extends to the list file as well as the two songs, which is a slightly stronger guarantee than before. Putting these on an existing edge case keeps the coverage without a third near-duplicate test.

With the three-file drop gone, nothing needs a third song. `initTestCase` can write just "Drop One" and "Drop Two", and the member comment should say two files. I need to check the remaining cases index only `m_songs[0]` and `m_songs[1]`. The rows-drag and mixed-list cases appear to, but anything using `mid(2, …)` or `m_songs[2]` would break.

The `drop` helper currently treats row 0 as "below the rows" and calls `belowRows`. Only the removed append case used that. With it gone, the helper can always aim at `centreOf(view, row)`, which is simpler and removes a magic value. Afterwards `belowRows` may have no callers in this file. It probably lives in the shared test header, so I'll check whether other tests still use it before considering it dead. I'm not touching the header here.

For the tests themselves, the mixed drop case should now fail if a dropped file's path or tag isn't read into the right row, or if dropping modifies or removes any source file. The sort test keeps its artist ordering and CurrentIndex checks. After the edit I'll run the whole suite to confirm that fewer songs and the simpler drop targeting leave the remaining cases green.